Signing a finished installer with a code-signing tool breaks it. The tool pads the file to a multiple of 8 and then appends its certificate table, so the trailer is no longer the last 4 bytes. The installer and `rozbal list` and `verify` then cannot find the archive. The packed executable should already end on a multiple of 8, so signing adds no padding and the trailer sits right before the table. It must still respect `--volume-size` and any stub length. The CLI tests should pin this layout down.

Today the packer writes the stub, the header, the pieces and then a 4-byte trailer, and the file ends there. The CLI tests reflect that: the `Pieces` helper walks the records from the header and, at the record flagged `ENTRY_LAST`, expects the trailer to start exactly where that record's data ends. Nothing keeps the total length aligned. A signing tool aligns the file to 8 bytes before it appends its certificate table. That puts up to 7 bytes the packer never wrote between our trailer and the table, so a reader that looks just before the table finds those bytes and not the trailer.

The fix I want is for the packer to pad the executable itself. In `WriteTrailer` it writes zeros so that the file plus the 4-byte trailer ends on a multiple of 8. A signing tool then has nothing to add, and the trailer stays immediately before the certificate table. I prefer this to teaching the reader to search backwards past arbitrary padding. The layout stays fixed, and the reader only has to stop at the start of the table. It learns that from the security directory, which is handled elsewhere. The padding is always fewer than 8 bytes, well under a 56-byte record, so the installer's record loop sees a short read and stops. To the worker, the zeros read as nothing.

Volumes complicate this. `MakeLimits` computes how much room the first file has, capped by the volume size. If I pad after the pieces, the file could exceed that room. So the limit for pieces must shrink by however much the stub, header and room together overshoot a multiple of 8. The check that the stub is not too large must also account for that extra amount. With a volume size of 10003 and a 1000-byte stub, the executable should stop at 1152 + 10000. That is the multiple of 8 below the limit, not the limit itself. With an odd stub of 1001 and a volume of 10000, the archive part ends at 9999 so the whole file lands on 11152.

Any signature a stub already carries stops matching once the archive is appended. Packing should probably refuse such a stub with an explanation, rather than produce something that looks signed. The reader in `ArchiveReader` also has to look for the trailer at the logical end rather than at the file's length. Those changes live elsewhere, but this test file has to agree with them.

In the tests, `Pieces` should now require three things after the last record. The file size must be a multiple of 8. The bytes between the last record's data and the trailer must all be zeros. There must be fewer than 8 of them. I also want a dedicated test, `ExecutableEndsOnAMultipleOf8`. It varies the stub length across several remainder classes and a few volume sizes, and checks the exact `SETUP.EXE` size for each. The expected sizes are computed from the unpadded archive length, 152 + 56 + 20000 + 56 + 2 + 4 for a tree of `setup.exe` and a 20000-byte file, plus the padding. Each case also runs `verify` and expects success and "; not signed" in its output. That shows the zeros do not confuse reading and that an unsigned file is reported as such.

While editing, I reflow the long lines in this file (`SetUp`, `Run`, the long expectations and table rows) to the narrower line width the rest of the code now uses. This does not change what those tests check.